The order-optimizer tests and the pattern-tools tests each carry an identical copy of the same fixture: a freshly reset song plus a helper that gives a pattern distinct content. The two copies can drift apart. Both suites should build on one shared fixture so the setup is defined in one place.

Right now the OrderOptimizer fixture creates a Song with std::make_unique, calls ResetSong on it in SetUp, and defines Mark(p). Mark writes a cell at channel p % 8 and row p % 32, so no two marked patterns compare equal. The fixture also exposes song(). The PatternTools fixture has the same members word for word, plus an EditorState. The sensible move is to have both use a shared fixture, testing::MarkedSongTest, in a small editors/marked_song.h header that other test files can reach. OrderOptimizer adds nothing of its own, so it becomes a plain alias and its TEST_F cases stay as they are. PatternTools derives from the shared fixture and keeps only state_. I'm not templating or parameterizing the fixture, because one concrete base is enough for two suites.

Once the duplicated fixture goes, <memory> is no longer needed in either file. The pattern_tools.h include stays. Mark has to keep exactly the same semantics, since existing assertions depend on marked patterns being pairwise distinct. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the old copies.